When `Logger::setFlag` or `Logger::getFlag` gets an unknown key, the validator's complaint is written straight to stderr, outside the package's normal error reporting. These messages should go through the package's shared error-output path, so every diagnostic is emitted and formatted the same way.

Right now `setFlag` and `getFlag` look the key up in `m_flags`. On a miss they stream "[validator] Unable to set/get flag with key" plus the key in quotes to `std::cerr`, ending with a newline. Then `setFlag` returns without changing anything, and `getFlag` returns false. That hand-rolled stderr write skips whatever central error routine the package provides. So these messages can't be redirected, captured, or formatted like the rest. I'll include `package/Log.h` and call its `printError` instead. Adding yet another raw stream write somewhere else would keep the same gap.

The message text should stay as it is. `printError` probably takes a single string, so I'll build it with `std::to_string(key)` and a closing quote character. I'll drop the trailing newline on the assumption that `printError` adds its own; I should confirm that. The return behaviour on a miss stays unchanged. A test should pass an unknown key to both methods and check that the error comes out through the package's error channel with the key shown. It should also check that `getFlag` still returns false and that `setFlag` leaves the existing flags unchanged.